When a configuration file cannot be read or written, the only explanation the panel has is an English sentence built around the system's error text, such as "cannot read …: …". The rest of the panel speaks the user's language, so these messages stand out and Chinese-speaking users get a cause they may not understand. Each read or write failure should also carry a short cause in the user's language, meant for the panel's messages. The full English message should stay for logs and scripts.

Today readProfileFile and writeProfileFile report failure through ProfileStatus::failure with a single string. That string is an English "cannot read %1: %2" or "cannot write %1: %2" whose second half is either qt_error_string(errno), file.errorString(), or one of our own English explanations: the not-a-regular-file case, the too-large-by-size case, and the grew-while-being-read case. Nothing in the status can be shown to a user in their own language. ProfileStatus is getting a second field, reason, whose comment says it is the cause in the user's language and may be empty. failure() takes it as an optional second argument, so existing callers still compile.

I keep the English message as it is and put the localized cause beside it, rather than translating the message itself. The message carries the path and the system's exact words, which matter in logs and when a user reports a problem. The panel only needs the short cause. The refuse lambda in readProfileFile grows a second parameter, so every refusal states both texts together and I cannot miss a branch.

There are two kinds of cause. Where I have an errno, which only happens right after ::open fails, I take it into a local variable first and pass that to both qt_error_string and i18n::systemReason. The reason for the local is that errno must not be read a second time after another call may have changed it. The QFile and QSaveFile paths give me only an errorString, so those go through i18n::systemReasonOf, which maps the system text to a translated reason. If it finds no match, reason probably comes back empty. That is fine, since the field is allowed to be empty, but the panel then has to fall back to something, and I still need to check how it does that. The three causes that are ours get QCoreApplication::translate in a "ProfileFile" context, with Chinese source text to match the rest of the project. The size-limit case and the grew-past case share one string, "文件太大，不是配置文件", because from the user's side they are the same problem.

writeProfileFile has three failure points: open, a short write, and commit. Each already repeats the same English message, and each gets the same systemReasonOf(file.errorString()) treatment. In the short-write path I read errorString after cancelWriting, just as the message already does. If cancelWriting changes the error string, both texts change together, so they stay consistent.

This file also needs the system_reason header and QCoreApplication. The new "ProfileFile" strings have to reach the translation files. Whoever shows profile failures in the panel has to start using reason, which is a separate change in the caller.

Tests should cover several things. A missing file should give a non-empty message naming the path and the English system text, plus a reason equal to systemReason(ENOENT). A FIFO or directory should not block and should give the "not a regular file" reason. A file larger than kMaxProfileFileSize should give the too-large reason. Writing into a directory that does not exist should fail with a reason as well as a message. Success should still leave message and reason both empty. If possible, a test should load the English translation and check that reason follows the chosen language while message stays English.